The RTF fuzz bench, like our other benchmark and fuzz programs, has no protection against an exception escaping main. If the reader, writer or anything else throws during a run, the process ends through std::terminate with an abort and at best a terse runtime message. There is no clear report, no orderly exit code, and scripts that run these benches cannot tell a thrown error from a crash. Each bench should instead end with a readable error and a failure status when something throws. Its normal results and exit codes (0, 1, 2) must stay exactly as they are.

Right now main in the RTF fuzz bench sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then reads the time budget, the seed and the corpus folder from argv and loads every *.rtf file in that folder. If the corpus is empty it returns 2. Otherwise it loops until the time is up. Each pass mutates an input and reads it with both readRtf and rtfToPlainText. It round-trips the result through writeRtf, and writes an input to a numbered rtf_fuzz_fail file when the plain texts disagree. At the end it prints the counts and throughput, saves the slowest input, and returns 1 if there were violations, else 0. Nothing in that path catches an exception. A std::bad_alloc on a 4 MB mutated input, or any exception from the platform code, goes straight out of main.

The cause is simple: benches are plain programs and nobody wrapped them. The same gap exists in the report fuzz bench, the xls export bench and the report bench that talks to a database server. So the fix belongs in shared bench support and not in this file. I am adding a small header, support/Guarded.h, with a bench::runGuarded that takes a callable returning int, runs it, and returns its result. If the callable throws, it probably prints what it can to stderr and returns a failure code. Each bench then becomes "return bench::runGuarded([&] { ... });".

I considered putting a try/catch straight into each main, but that repeats the same handful of lines in every bench, and the messages would drift apart. A global std::set_terminate handler would also report the error, but it could not turn the failure into a normal return value. A lambda that captures by reference is the least intrusive route. The body moves in unchanged. argc and argv are still read where they were, and the early return 2 and the final return of 1 or 0 become returns from the lambda, which runGuarded passes through. For that to hold, runGuarded must return the lambda's int exactly, not just a success flag. I also keep qputenv and the QGuiApplication outside the lambda, so the application object outlives everything the body creates, including the QTextDocuments.

Some edge cases. The guard only changes how a thrown exception ends the program. It does not save the input that triggered it, because the fail file is written only after both reads and the round trip finish. A throwing input is still lost, and if I want it kept later, that is a separate change inside the loop. The exit code used for a caught exception should probably differ from 1 and 2, so callers can tell it apart from violations and from a missing corpus. I need to settle that in Guarded.h. Hard crashes such as segfaults are not exceptions and stay outside what this covers.

Beyond this file, the other benches get the same wrapping. The report bench also moves its hand-rolled Server struct and QProcess use into a shared support/BenchServer.h. Whatever build file lists the support headers may need the new one, and that needs a look.

For testing, I would pin down two things. First, a body that returns 0, 1 or 2 yields that exact exit status through runGuarded. Second, a body that throws yields a nonzero status and a message on stderr instead of an abort. Running the RTF fuzz bench for a short time on the existing rtf_data corpus should print the same summary lines as before.